Several sources are not laid out the way the project's formatter now lays them out. Lines wrap at inconsistent points and some includes are out of order. We want them reformatted to match, with no change in behaviour, so a format check passes and future diffs stay clean.

In this header, the ProgressCallback alias is split after the equals sign even though it fits within the current line limit. The report_progress declaration also breaks its parameter list at an earlier point than the formatter now picks. Neither split is wrong, but both differ from what the formatter produces, so running it over the file shows spurious changes. I will join the alias onto one line and let report_progress wrap after the received parameter, leaving the total parameter on the continuation line. The signature, the inline body and the callback's meaning stay exactly as they are.

The same pass touches other files: it rewraps long calls and ternaries, and it puts an include list in order. I will reformat those files instead of adjusting this one by hand, so that everything follows one set of rules. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.